The settings store can only answer "what is stored here, or else my default." A caller cannot tell a stored value from a missing one, for example when the stored value equals the default or is of the other kind. Callers need a way to ask whether a name holds any value, of either kind, and every store implementation should agree on the answer.

In the SQLite store, the private helper Find binds section and key, steps the read statement, and returns true only when a row exists and its kind column matches the requested kind. A mismatch and a missing row therefore look the same, so nothing can report existence alone. I'll change it to FindKind, which returns the row's kind, or a -1 sentinel when no row exists. ReadInt and ReadString then compare against their own kind, and the new HasValue checks for anything other than missing. HasValue still has to reset the statement under the mutex, just as the readers do. The interface gets a pure virtual HasValue. The test fake already has a Has helper, which becomes the override.

The contract test runs against each store. It should pin down four cases: a name never written reads as absent; an int counts as present; a string counts as present, even though reading it with ReadInt falls back to the default; and lookup is case-sensitive, so "sound" is not "Sound".